The dialog layout test reaches into the resources namespace for the dialog template and control-kind types, so the platform layout code and its tests are tied to where the dialogs happen to be defined. These types should belong to the platform layer. The specific dialogs (Cabrillo header and setup) stay in resources.

Today the test file includes the layout header and gtest, but neither dialog header. It gets ControlKind and DialogTemplate from resources, while layOutDialog and ScreenLayout already live in stats::platform. As I move the template types into the platform layer, the layout header probably stops pulling in the resource headers transitively. So the test has to include the Cabrillo header dialog and setup dialog headers itself, because it still calls resources::cabrilloHeaderDialog() and resources::setupDialog().

The type references then become platform::ControlKind and platform::DialogTemplate. I could leave a using-alias in resources so old code keeps compiling, but that would hide the dependency this work is meant to untangle. Other files that name these types probably need the same rename. The resource dialog headers also need a look to confirm they now include the platform type definitions. The test's job stays the same: every control of both dialogs gets its own cell box inside the dialog, and labels keep their text.